The text report for a run always prints its values with SI units, even when the rest of the output can be given in US units. Someone who works in US units has to convert the report's numbers by hand, and the report disagrees with the tables and JSON from the same run. The report should print its values and units in the chosen unit system. In SI it should read exactly as it always has, so existing callers and saved reports stay unchanged.

Right now writeReport walks the report's ReportLine rows and, for any line with a value, writes state.*(line.value) followed by line.unit. Both come from the line table and are fixed SI. Nothing in this path knows about a unit system, so the report cannot follow the units the rest of the output is moving to, where table columns and JSON results are converted through toUnits with a Quantity.

Report lines carry only a unit string like " kg/s", not a Quantity. I could add a quantity field to every ReportLine across all engine tables. Instead I recover the quantity from the unit text through quantityOfSiUnit, after trimming the leading blank. That keeps the tables as they are, and the report stays driven by its own unit strings. The SI branch keeps the exact old expression, so SI output cannot drift. For US, I write the converted value, then a blank and unitText for the quantity. If the unit text maps to no quantity (Quantity::none), I fall back to the original unit string. The value still goes through toUnits in that case, and I expect that to leave it as it is, but that needs a look. Headings and lines without a value are untouched.

Both reportText overloads take a UnitSystem that defaults to si, so existing callers compile and behave the same. The header comment should say that US converts values and units. A test should check that an SI report is byte-identical to the one without the argument, that a US report shows converted numbers with US unit names, and that an unrecognized or dimensionless unit string still prints as before.